The fake executive's `onCall` hook is a public field. Tests assign it from the test thread while the listener thread reads it after recording each request, and nothing orders those two accesses. That is a data race, so thread sanitizers flag it and tests can be flaky. Installing the hook should be safe while the listener runs.

Right now `onCall` is a plain public `std::function` on FakeExecutive. `Record` pushes the call into `m_Calls` under `m_Mutex`, notifies `m_Changed`, then reads `onCall` outside any lock. The tests assign `executive.onCall = ...` from the test thread, and in fixtures that happens in SetUp. Nothing orders that write against the listener's read, and assigning a `std::function` while another thread reads it is undefined.

I'll make the callback a private `m_OnCall` guarded by the existing `m_Mutex`, with a setter that takes the lock. In `Record` I copy it into a local while still holding the lock, then invoke the copy after unlocking. Calling it outside the lock matters because callbacks throw, sleep for seconds, or call back into the server (`ProvidePackageInfo`, `FinishDownload`). Holding `m_Mutex` during the call would block `Calls()` and risk deadlock. Every test that assigns `onCall` has to switch to the setter. A race-detector run over the listener tests should pin this down.